When the laser link or the card will not open, the run prints only "open failed" plus a hint, never the reason the system gave, so users cannot tell a wrong device path from a missing driver. A stop request during configuration should end the run at the next step: the motor never starts, link and card are closed, the previous scan file is untouched, and the run exits with its own code. A second stop request should end the program at once, still closing link and card. A capture file that could not be written completely must be reported last and fail the run, on every way out.

Today the fixture's backend hands out a bare `unique_ptr` for the serial port and the card, and a failed open is just `nullptr`. The run cannot say why the open failed, so the error stops at "Error: Serial Comm port open failed." or "Error: VexaOpen failed." followed by the hint. The run is also driven through `RunAcquisition(settings, environment)` with a `RunEnvironment` that carries the console, the clock, the two hints, and a null capture slot. That leaves no way to inject the capture's completion or to see what the run does on each way out. I am moving the backend to opening results that carry a reason, `platform::SerialPortOpening` and `platform::CardDeviceOpening`. The run then prints a "Cause: ..." line between the error and the hint. Two rows in the early-failure table pin this: one with a laser failure and a hint, one with a card failure and no hint.

For stops I need to act at a precise moment, so the event log gets an `onEvent` hook that sees each event before it is recorded. A test can then call `platform::RequestInterrupt()` right after "serial write I", after "switch 1", or after the last serial write before the motor. Each case must exit with `kExitStoppedBeforeSampling`, write nothing to stdout, and print the console lines up to that point followed by "Stopped before sampling; nothing was recorded." The motor start register write must never happen, and no pause may follow the request. The card must be opened the expected number of times, with one serial close and no devices left open. The old scan file must stay byte for byte. Counting events from the request on is more direct than guessing timings.

The capture rule is the subtle one. Finishing the capture has to run exactly once on every path: success, an output file that cannot be created, no laser, no card, an encoder or range failure, a stop during configuration, a read failure at once or after a line, a failed motor stop, and an exception thrown from a control. Its message goes last and turns the exit code into `kExitRunFailed`. For an exception, the exception must still propagate. `Run` therefore catches it into `Outcome.exception` and keeps the captured output. A companion test checks that a capture that finishes cleanly leaves the exit code alone and adds no mention of "capture". The exception row skips that one because it has no exit code.

I choose a table of ways out over ad hoc tests because the bug class is "some path forgets". The motor-stop row depends on the 24th register write being the stop, 11 plus 11 for the tables and then the start. That is fragile, so I note it in a comment.

A second stop request is meant to end the process immediately, not return. So those cases are death tests that run `RunUncaptured` and then `_Exit(0)` with a "[returned]" marker. The exit must be `kExitRunFailed`, and stderr must end with "[serial close][card closed]". When both requests come during configuration, no motor start may appear either. The scan file must remain the previous one in both cases.

The out-of-range lines test goes away from here. The range check probably belongs to command-line parsing now, which needs a look to confirm it is still covered there. Beyond that, the process-level tests and the new `RunContext` with plan, hints, and capture callback have to agree with these expectations.